The main window exposes a large set of public getters for its controls (answer boxes, feedback and comment boxes, buttons, menu actions, the page view, tab stops) only so the GUI tests and probes can reach them. This widens the window's public surface for testing's sake. Tests should instead find controls by their object names, leaving only the open-file answer hook as the window's test-facing entry point.

Today the tests reach into the window through getters like GetBrowser, GetAnswerBox, GetMenuAction, GetOpenAction and GetTabStops. I want to drop those from the public interface and keep SetOpenFileAnswer as the one test hook. Everything else gets found by object name (answerBox1..10, feedbackBox, commentBox, pageView, openAction and so on). So the fixture needs its own accessors: View, Command, TabStops, plus Feedback and Comment looking up by name. AddCommand and AddCheckCommand therefore have to take an object name, so actions are findable. Three getters stay on the window as private helpers for its own use. The shared lookup helpers probably live in a window_controls header that the fixture includes.

In this test file the work is mechanical: every f.window.GetBrowser() becomes f.View(), both for giving focus and as the key target in the Enter, Escape and tab-order tests. TabStops can't just copy the old stored list. I rebuild it from the client widget's direct children that accept Tab focus. That only matches the old order if child creation order matches the template, and the layout test still checks the count of 18 together with answersLabel. The tests should pin down that every name lookup finds its control, because a null from a renamed object would crash rather than fail cleanly.